The site database module carries its own small helper for reading base-address overrides (the Supabase API, project domain and dashboard host) from environment variables. That duplicates setting-reading logic the project should keep in one place, so each copy can drift on trimming and fallback. Separately, turning a value into a SQL literal copies the whole text first and then rebuilds it one character at a time, which is wasteful for large JSON values. I want the overrides read the same way as elsewhere, and literal quoting made cheaper, with the emitted SQL unchanged.

Today `api_base`, `project_domain` and `dashboard_host` each call a file-local `setting` helper. It reads the environment variable, strips it, falls back to the default when the result is empty, and trims trailing slashes while more than one character remains. The LLM client probably already needs the same thing for its own endpoints, and `core::llm_client::base_url` takes an env name and a fallback. So I'll route all three through it, drop the local helper, and with it the `<cstdlib>` include. I still need to check that `base_url` strips whitespace and trims trailing slashes the same way. Otherwise an override like "https://x/" would start producing double slashes in the request URLs built from these.

In `_lit`, a string value is copied into `text` with `get<std::string>()`, and anything else is dumped to JSON. Then one of two near-identical loops appends every character, doubling quotes, and also backslashes in the E'' case. The reserve of size plus 8 is too small once a text holds more than a few quotes. I'll bind a const reference instead: to the stored string via `get_ref`, or to a local `dumped` that stays empty for strings. That avoids the copy. The two branches merge into one scan keyed on an `escape` flag. It searches with `find` for a quote, or `find_first_of` for quote or backslash, appends the run up to and including the hit, and appends that character once more. The reserve grows by an eighth of the size plus a few bytes, so typical inputs don't reallocate.

I considered keeping the per-character loop and only fixing the reserve. But the chunked append does the same doubling with far fewer push operations, and a single path removes the duplication between the two forms. The NUL check still runs on `text` before any quoting. The backslash test still chooses the E'' prefix, because only that form means the same whatever standard_conforming_strings is set to. Numbers, including the non-finite refusal, are untouched.

Edge cases I need to cover:
- An empty text must still give two quotes, since the loop breaks at once and only the prefix and closing quote remain.
- A quote or backslash as the last character must be handled, where `from` ends up at the size and the final append takes nothing.
- Runs of adjacent quotes must each be doubled.
- In escape mode, mixed backslashes and quotes must all be doubled.

Tests should pin exact outputs for those, plus a JSON object value whose dump contains quotes, and confirm the NUL refusal still throws `py::ValueError`. For the settings, a test with a scoped env should check the fallback when the variable is blank and the trailing-slash trimming.